When a game ends, the play screen writes the records and the replay files on the frame that ends it, so the results screen stutters, and a slow disk makes it worse. Those writes should happen off the frame loop. The results should still show the run's own figures at once, and the best figures once the records are saved. Quitting straight after a game ends must not lose the record or the replays. The pause's fade also needs to stop weighing on recordings, so that a long pause costs a recording no more than a short one.

Today `advance` checks the world's events for `GameEvent::GameOver` and calls `store_result`. With a flow, that calls `flow->profile.add_result(record)` and `ReplayFiles(...).keep(...)` right there, on the frames' thread. Without a flow, it only fills `result` from the world's maxima. `advance` serves both live play and replays from a recording, so it does file work in the middle of a step. That is the stall at the end of a game, and it also makes `advance` do more than run the rules.

I'll split this in two. `advance` will only fill `result` with the game's own figures: a fresh `Profile::Outcome` whose record comes from a new `finished_record()` helper, with the bests taken from `world.max_depth` and `world.max_length`. It then touches no file, with or without a flow. `update`, which only runs for live frames, will see the same `GameOver` event and call `store_result`. That function posts a job to `flow->writer()`, carrying the record and a copy of `world.recording`. Running the job on a fresh thread or with `std::async` from the screen would be the obvious option, but the flow already owns a writer, and it is meant to be waited on before any other screen reads the profile. Using it gives me ordering, and it means the work is finished when the flow is torn down. I still need to confirm that in the writer itself. The job captures `Profile&` by reference. That only holds if the flow really does wait before anyone else touches the profile, and this screen leaves it alone meanwhile.

The outcome comes back through a `StoredOutcome`, which is a mutex and a `std::optional<Profile::Outcome>`, held by a `shared_ptr`. The screen may be destroyed before the writer reaches the job, and the shared pointer keeps the slot alive for the writer either way. Each `update` calls `collect_result`. It moves the outcome out under the lock, and once it has one it sets `result` and resets `storing`. `storing` being non-null therefore means "bests not known yet". `draw` will skip the Best lines and the new-best marks until then, so it never shows the game's own figures dressed up as records. The writer should finish well before the fade ends unless the disk is very slow.

The pause fade is the second part. The fader is drawing, not rules. So `update` will note whether the world was paused before the step, and if so, and the game hasn't just ended, it calls `world.fader.update(elapsed)` itself. The world should then stop driving the fader during a pause, and paused frames that stay paused should not add recording steps. That lives in the world and the recorder, and it still needs a look there. The recorded-run digest will have to leave the fader out while playing. It will also have to skip frames that add no recording step.

Edge cases: a game with no flow keeps `storing` null, so the bests show at once from `advance` as before. A game quit on its ending frame must still get its records and both replays written. This depends on the flow draining its writer when it is destroyed. The `GameOver` event appears once, so the job is posted once, and a second step after the end must not add a record.

The tests will need `flow.writer().flush()` before they inspect the profile or draw the bests, plus one more step so that `collect_result` picks the outcome up and `storing` goes back to null. A new test should hook `files.before_step` to count writes per thread. It should assert that none come from the frames' thread, then destroy the flow immediately and reload the profile, expecting one record with the seed plus the last and record replay files on disk. Another should show that a pause costs a recording the same bytes however many frames it lasts, and that both runs replay.